When the app renders a set of fixed show times to images, the audio output keeps running after setup starts it. Each frame then reacts to the spectrum and samples from a few milliseconds past its intended time. Frames should reflect audio at exactly their own time, so captures are accurate and repeatable.

In this capture main, the timer is pinned to zero, and beforeFrame walks options.times. For each frame it calls setShowClock with that frame's time, and it stops once the index reaches the size of the list. Setup probably starts the sound output, though. Because the output is never stopped, the device keeps playing in real time between frames. Whatever reads the spectrum or the recent samples then sees audio slightly ahead of the clock we set. How far ahead depends on how long rendering and writing take, so the drift varies from run to run.

The simplest fix is to call kit::sound::pause() once, on frame 0, before the first setShowClock. That holds the output for the whole capture, and each later seek should then report the audio at that point. I still need to check that a paused output keeps answering spectrum and sample queries at the seeked position and does not return silence. I also need to check that the program exits cleanly with the output paused. A test should render two frames at known times and confirm the audio-driven values match those exact times on every run.